The message that refuses an unreachable target size is built as a hard-coded Japanese std::string, so it stays in Japanese even when the rest of the window is translated. It should go through Qt translation like the other user-facing text, so users of other languages can read the refusal.

Today TargetRefusalText joins a fixed Japanese sentence with ByteCountText for the target and the smallest size, and returns it as a std::string. Qt's translation tools never see that literal, so no translation can replace it. Other window code, such as the option controls, is moving its strings to QCoreApplication::translate with QT_TRANSLATE_NOOP and a class-like context. I will do the same here, using a "CTargetProbe" context. The sentence becomes one translatable string with %1 and %2 placeholders rather than pieces joined together, because a translator may need to put the two sizes in a different order.

The function will return a QString, which means the header swaps <string> for <QString>. Every caller that shows the message box probably expects a std::string now and needs a look. The byte counts still come from ByteCountText and are converted with Q(). A test should check that the refusal still names both sizes.